With vector spans enabled, only unlit spans take the SSE path. Every lit span, textured or not, still goes through the scalar fill, so lit geometry gets none of the speed-up, and lit scenes are the common case. The vector path should cover lit spans as well. It must produce exactly the same pixels as the scalar lighting: the same per-channel diffuse scaling, specular addition and clamping to 0..255. It must also keep the existing rules for depth, transparency and masked tail lanes, so that switching between the scalar and vector paths never changes the image.

Today `Fill` checks `if constexpr (!Lit)` before it routes to `FillUnlitVector`, so a `TSpan<true, Textured>` always falls through to `FillScalar` even when `vector` is set. The vector routine already handles four pixels per step. It computes z lanes with `Lanes` and `Ahead`, optionally steps u and v and fetches texels, treats a zero top byte as painted, and writes colour and depth through `Select` so that masked lanes and lanes past the span's end are written back unchanged. Lighting is the only thing it lacks.

I'd rather generalise this routine than write a second lit one. The loop structure, the depth test, the tail masking and the texel fetch are identical for lit and unlit spans, and a copy would drift. So I make it `FillVector<Lit, Textured>`. When `Lit` is set it also carries diffuse and specular lanes, seeded with `Lanes(s.Values.X, s.Steps.X)` and advanced by a four-step `Ahead` delta, just as z is. The dispatch in `Fill` then loses its `!Lit` guard. Under `if constexpr`, the unlit instantiation should compile to the same work as before.

The colour maths goes into a helper, `LitPixels`, which has to match the scalar `LitPixel` bit for bit. I take the integer part of each intensity with an arithmetic shift right by 16. For each channel I mask the byte out of the texel and multiply it by the diffuse integer part with `_mm_madd_epi16`. This is exact: the channel sits in the low 16 bits with zero above it, so the upper pair contributes nothing, and the low half of the intensity is a correct int16 as long as the integer part fits in int16. That is the assumption to state in a comment. The product is shifted right by 8 and the specular integer part is added. Clamping comes from the saturating packs. `_mm_packs_epi32` saturates to int16, and `_mm_packus_epi16` then clamps negatives to 0 and overflow to 255, so no explicit min or max is needed.

Reassembly is the fiddly part. After packing, the bytes are the four reds, the four greens, then blue twice. Unpacking blue with green at offsets 8 and 4 gives b,g pairs. Unpacking red with all-ones gives r,0xFF pairs. A 16-bit unpack then interleaves them into b,g,r,0xFF per pixel. I still need to check that the scalar lit path really sets the top byte to 0xFF, and that its rounding is the same floor-shift as `srai`, including for negative intensities. Otherwise the paths disagree.

The lighting only affects the colour written, not the mask: `painted` still comes from the raw texel's alpha and `nearer` from depth. The lanes advance every iteration whether or not they are written, which matches how z and u,v step. Slack lanes past the end still compute garbage colours, but `Select` discards them. Other code probably needs no change, though `TRender::VectorSlack` and the callers that decide `vector` are worth a look to confirm lit spans meet the same slack requirement.

A test should render lit spans through both paths and compare the buffers exactly. It should cover textured and untextured spans, transparent texels, spans whose lengths are not multiples of four, and intensities that drive channels below 0 and above 255 so the saturation lines up with the scalar clamp. It should also use negative specular and steps that cross integer boundaries mid-span.